The tests in this profit check still use the old ledger description lookup. They also open the shared header dataset of a payments side directly to total the payables and receivables. The ledger and slip descriptions are being reworked into screen-level descriptions, and the tests need to follow that. The debts totals should be checked on their own, without reusing a window's shared dataset, and the payables of 50 and receivables of 65 must still agree with the overview.

Today the file's sales() helper returns a Ledgers::LedgerDesc through Ledgers::desc. In the debts loop, each payment side's headerDataset is looked up in dm(), opened with Payments::debtsQuery and summed on "qk". The other test files are moving from desc and LedgerDesc to ledgerScreen and LedgerScreen, and from kindDesc to kindScreen. The slip chooser test now reads the dialog's own dataset instead of Slips::headerDataset. So the shared header datasets are probably going away as the place a list lives, or at least they should not be relied on.

My plan is to point sales() at ledgerScreen(Ledgers::Ledger::Sales). In the loop, I open a local Dataset named "debts" on the same debtsQuery and sum "qk" from it. That keeps the assertion about the query itself and stops depending on the dm() registry. The comparisons against d.payables and d.receivables stay as they are. Whether side->headerDataset still exists needs a look.